Settings, profile section and key names, and file names are matched case-insensitively through the C library, so the match depends on the process locale. Under a Turkish locale "i" no longer pairs with "I", and lookups fail. These matches should fold only A to Z, whatever the locale.

Today the profile file code compares section and key names with strncasecmp, the file resolver uses strcasecmp on directory entries, and the window start-up code checks the wallpaper name against "NoWallPaper" with strcasecmp. All three follow the process locale. Under a Turkish locale, "i" and "I" are no longer a case pair, so "BitmapPath" stops matching "BITMAPPATH". The text header already has EqualIgnoringCase, but that folds the whole of Unicode when both sides are UTF-8. That is wrong for identifiers, where only A to Z should fold and every other byte should match exactly.

The text module already has a byte-only fallback inside EqualIgnoringCase that uses a private AsciiLower. I'll split that fallback out as EqualIgnoringAsciiCase and declare it in the header. I'll also move AsciiLower into the header as constexpr, so callers can lower single bytes. EqualIgnoringCase then calls the new function for its ASCII path. The three call sites switch over, and their strings.h includes and local helpers go away. Tests should cover a mixed-case match, unequal lengths, and non-ASCII bytes that must compare exactly. They should also check that "i" and "I" match with the locale set to Turkish.